Integrals are slow: every step of the trapezoid rule copies the body and evaluates the copy as a tree, which costs far more than the arithmetic itself. I want the integral to run its steps much faster. The results, the faults, and the cells where errors are recorded must not change, including the refusal of negative roots of any degree, division faults, integer division and mod, and how names resolve by level and order. Any body the fast way cannot follow must still work exactly as it does today.

Each tree evaluator does its own arithmetic today. EvalSum picks base + f or base − f from the node kind and checks the result with FaultOf. EvalProduct switches between multiplication with FaultOf, Divide, and IntegerDivide with a mod flag. EvalPower refuses a negative base when the node is a root or the exponent is below 1, and reports that through SetError(errNegativeRoot, 1, 1). For a root it first inverts the degree with Divide and then calls calc::Power. Name lookup is also inline in EvalName: FindDef from BuiltinDefs, skipping the node itself and any definition that is neither at level 0 nor at the same level and order.

A faster integral needs to replay the body's operations straight from a flat list. That list only gives the same answers if it uses the same arithmetic and the same lookup. Copying the switch statements and the lookup loop into the integral code would invite drift. So I am moving the operation of each kind into one shared routine. It takes the kind, the Right operand as a and the Left operand as b, writes r, and returns a fault string or null. Name resolution also moves into its own function. The tree evaluators then call these, and the flat list calls them too.

There are several edge cases. EvalPower must still tell the negative-root case apart from other faults, so the routine has to return a distinct NegativeRoot fault that EvalPower compares against before it falls through to Guarded. Operand order matters: in EvalSum the base comes from Right, or from T->Value when there is no Right, and f is subtracted from it. Roots keep the Divide of 1 by the degree, so a zero degree still faults the same way. On the flat side, any step that faults bails out and lets the tree evaluator redo the step and record the fault at the usual cell. That means the routine must not record anything itself. Built-in functions already record their own failures, and the tree evaluator records them again, as it always has.

The new name function needs a declaration somewhere the integral code can reach, probably an internal header. Arith needs a home alongside it. I still need to confirm where FaultOf, Divide and IntegerDivide live so they are visible there. Tests should check the following: every kind gives the same value and fault as before; a negative base with an odd root degree is still refused; division by zero and mod behave as before; name lookup keeps its level and order rule. Integrals should give identical results, and identical recorded errors, whether the flat path is switched on or off.